Rebuilding the recent results list is still slow on large events. Every rebuild walks the results several times: once to find each runner, again for read times, again for repeated reads, and again for rows. Titles are looked up per runner, and each group is sorted by comparison, which gets worse as groups grow. I want a rebuild to read the results from memory about once. The rows, their runners and classes, the grouping with newest reads first, and which reads are marked as read again must all stay exactly as they are now.

Today `recentResultKeys` only takes a `ParticipantLookup`, and it fills runners and read times. The card resolution that `repeatedReads` needs happens separately in the card panel, with its own `plainCardNumber`. The model then loops over the results a third time to build rows. In `recentResultGroups`, a runner without per-stage classes gets its title cached per participant. Runners with `classIdByStage`, and results with no runner, call `titleOfRunner` for every result. The entries are then bucketed by title and each bucket is sorted with `std::sort(newerFirst)`. That is comparison sorting over groups that can hold most of the event.

I'll add an overload of `recentResultKeys` that takes the race and a per-result callback. In a single walk it finds the runner, the read-time key, a stage index and a card key, and it hands the callback the result and its runner so the model can build its row in the same pass. To find runners I fold each `QUuid` into a 64-bit key from both halves and sort the participants on it. Loaded entry lists usually store results in runner order, so I first check whether the participant right after the previous result's runner is this result's runner, and only otherwise do an `equal_range` plus `lower_bound`. The first participant with a given id must stay the runner, as before. Within a run of equal keys I order by full id and then stored index, and mark later duplicates as shadowed so the fast path never picks one. Real key collisions are handled by the same ordering.

Card keys reuse `plainCardNumber`, which moves here from the card panel. Plain digits become their number. Any other text, including leading zeros, gets a negative index from a hash, so "0123" and "123" stay distinct. Card texts are usually shared with the runner, so I remember each runner's last card by data pointer and size and only re-key when that changes. Stages are few, so a linear scan over seen stage ids is fine. The cards list lets `repeatedReads` take the keys directly. That function must still cope with keys built through a `ParticipantLookup`, which carry no cards.

For titles, I mark per-stage runners with a sentinel in the per-participant cache, so they fall through to `titleOfRunner` with the stage, as they do now. Plain runners go through a cache keyed on the class id's character pointer and size, because runners of one class share that text. A shared pointer with the same size means the same text, so this cannot give a wrong title.

I'll replace the per-group sort with `sortByKey`, the stable keyed sort from `keysort.h`. When every time is valid, the time span fits in 40 bits, and there are fewer than 2^23 titles, one pass sorts on the title placed above `newest - msecs`. That orders by title, then newest first, with ties left in stored order. Otherwise I run three stable passes: descending time (flipping the sign bit and complementing), then valid before invalid, then title. The result should match `newerFirst` on ties. I need to check that `newerFirst` really keeps stored order for equal times and puts invalid times last. Since the entries are then already grouped, the scatter copy goes away and the group starts are still counted from the titles.

A test should use a generated race whose card and class-id texts are shared the way loaded data shares them. It should add reads again with shifted times, some with fresh ids and some keeping the first read's id, some cards retyped so their text is no longer shared, and reads whose runner is nobody. Every row should name the correct runner and class. Each read-again flag should equal a brute-force check over all reads of the same card and stage.